The HSV-to-RGB table tests cover greys, black and the wrap cases, but no case lands inside a hue sector where the two non-V channels differ. A swapped or wrong rising/falling channel in any of the six sectors would still pass. I want one interior case per sector, plus a non-saturated one, so each branch is really checked.

The HSVToRGBTable suite today holds only degenerate inputs. Zero saturation gives grey, such as 0.5 value rounding 127.5 up to 128. It also covers negative-hue remainders, where -0.5 gives black and -1 gives pure red. In all of these the intermediate p, q, t values collapse onto V or 0, so the per-sector choice of which channel takes t and which takes q is never observed. I add fractional-hue cases at 45°, 90°, 150°, 200°, 270° and 330° with full saturation and value, chosen so the non-V, non-zero channel has a distinct expected value. The 90° case gives q = 0.5, so the expected 128 pins how 127.5 rounds. A 200° case at s = 0.5, v = 0.8 exercises p as non-zero, with expected {102, 170, 204}.

The integer-range suite elsewhere gets matching interior cases. Its expected values differ slightly, for example 192 against 191 at 45°, so I write each table's expectations from its own arithmetic rather than copying. I leave the existing rows in place. I only add a trailing comma to the last one so the list can continue.